Exporting a mesh to 3DS that goes beyond the format's 16-bit vertex or face counts currently writes wrapped counts and so a corrupt file. The same goes for more meshes than there are key-frame node ids. Such a mesh should be left out instead, and so should its node.

Today m3ds_export_file skips meshes with no triangles and meshes lib3ds could not take. Every other mesh gets an object node with node_id++. The 3DS format stores point and face counts in 16 bits, so a mesh past them would be written with wrapped counts. Callers are meant to refuse such meshes first, but the exporter itself should not emit garbage either. There is already a predicate, m3ds_fits, that tells whether a mesh is within the counts. I reuse it in the same skip test as the empty case rather than clamping or splitting the mesh, because truncating geometry silently would be worse than leaving it out.

Node ids have a limit too. LIB3DS_NO_PARENT is the reserved "no parent" value, so I add the node only while node_id is below it. The mesh itself is still inserted in that case. The header comment should now say that meshes carry key-frame nodes and that oversized ones are dropped. Whether a log line gets written for them still needs a look. Tests should cover a mesh at the limit being kept and one just past it being absent, with its name number still consumed since n++ happens before the skip.